Two problems with the best-score record. First, a name that contains "%~%" corrupts the record. That string is the separator, so the file no longer reads back as one name and one count, and the menu after a restart differs from what it showed just after the name box. Second, when two copies of the game share a folder, one can overwrite a better record that the other saved while this game's name box was open. The record should always read back exactly, and a better score should never be lost.

Today cleanName only drops carriage returns and line feeds, and makeRecord joins the cleaned name, " Scored ", the separator "%~%" and the count. A name like "a%~%b" is kept as typed, so reading the record splits it at the wrong separator. The existing test even pins that case as kept exactly, and it has to go. I'll replace the tilde of every "%~%" in the name with U+223C, the tilde operator, which looks the same but is not a separator. Separators can share a percent sign, as in "%~%~%", so I check each tilde against its two neighbours rather than searching for the three-character string and skipping past each match. Line breaks are dropped first, so "%~\r\n%" becomes a separator and is replaced too. Strings such as "%%~~%%" or "100%~ish" hold no separator and must stay untouched. A test should write each case, read it back as exactly two parts with count "1", and check that the text matches makeMenuText.

For the race, the game end probably reads the best count when the game finishes and writes later, after the name box closes. I'll add recordIfStillBest. It locks the file, reads the best count again, asks a caller-supplied predicate (the game end's own decision) whether the game still beats or ties it, and only then writes. It returns Written, NotBeaten or NotWritten. The wait for the lock is bounded by a patience of 5000 ms, because another program only holds the lock for one read and one write. If the file vanished, I evaluate the predicate as if no record existed. Tests should fork a second program on the same folder. The board window's game end needs to call this instead of writing directly.